The basement wall check accepts any positive bar diameter and spacing, even when they are so thin or so far apart that the provided steel area comes out as zero. Such input should be refused with the existing "请正确输入实配钢筋的直径和间距" message instead of being passed on to the later calculations.

Today checkBasementWall rejects the rebar input only when in.diameter or in.spacing is not positive. A finite positive pair, such as a normal diameter with an absurdly large spacing, gets through, yet ProvidedSteel(in.diameter, in.spacing) can underflow to zero. Zero steel area then reaches the crack and bending calculations, which probably divide by it or produce meaningless stresses. I am adding a third condition to the same rebar refusal: the provided steel must be positive. I write it as !(ProvidedSteel(...) > 0) rather than <= 0 so that a NaN area is refused as well. This keeps the user-facing message and title unchanged, because the fault is still bad diameter or spacing input.

The crack-width kernel changes alongside this. A tiny but nonzero area can still give a width beyond the single-precision range, which the kernel now turns into infinity for the caller to refuse. That refusal on the caller side still needs a look. A test should pin down two things: input whose provided steel area comes out as zero is refused with the rebar message, and normal input still passes.